Each SNMP request over UDP pays the full cost of making and tearing down a socket on its own critical path, and that cost is about as large as the network round trip itself. The wanted outcome is faster request latency. Every request must still get a socket that no earlier request has used, so a late answer to an old request can never be read as the reply to a new one.

Today UdpTransport::Connect resolves the host and connects a fresh socket, Close tears it down, and a unique_ptr buffer sized for the largest datagram is made lazily on the first Receive. Fresh sockets already keep stale replies out, because a socket connected anew never sees answers meant for another. The trouble is timing. Creating the socket happens before Send and closing it happens after the answer, so both costs add straight onto the request latency. Reusing one socket per target would remove that cost, but then late datagrams could arrive on the socket the next request reads from. So I keep one socket per request and move the work into the time spent waiting. Each thread prepares one socket ahead for the last target it used, so Connect can probably take it when the target matches. Close only hands the descriptor to a per-thread list, and the list is drained on that thread's next send or when the thread ends.

A sent_ flag marks a socket's first Send, which is when the next socket is prepared ahead. I drop the per-transport buffer, probably in favour of per-thread storage in the source file, and no longer need <memory>. I also need to check callers that assume Close has released the descriptor at once. Tests should pin down that a second request never receives a reply addressed to the first, that a target change does not reuse a socket prepared for the old target, and that closed sockets are really released when the thread exits.